The sensor driver is about to drop breaks and bytes received in error instead of reading them as a 0 inside a frame, but the simulator cannot produce a break, so that handling cannot be exercised. A pseudo-terminal carries no break, so the simulator needs a mode for when its output feeds a QEMU chardev with mux=on. In that mode it must send breaks at chosen byte positions, cycling from frame to frame, and let me switch them on and off while it runs. It must also keep data bytes of 0x01 from being read as mux commands.

Today the simulator builds each ten-byte frame with makeFrame and writes it to the pseudo-terminal master one byte at a time. It sleeps one byte time between bytes on the schedule and waits for signals with sigtimedwait between frames. It writes every byte raw. That is fine for a reader on the slave side. It stops being fine once the output goes through a QEMU chardev with mux=on, where 0x01 is the escape character. Frames carry counts and a frame counter, so a 0x01 byte can turn up in a frame. QEMU would then take it, together with the following byte, as a mux command, and the guest would see a damaged frame.

The driver now sets IGNBRK, INPCK and IGNPAR so that a break or a bad byte is dropped, and I want to drive that path from the simulator. A pseudo-terminal master has no way to send a break to its slave, so calling tcsendbreak there would prove nothing. QEMU's mux does have one: Ctrl-A b sends a break to the guest. So breaks only make sense together with the mux mode. I add --qemu-mux, which escapes each data 0x01 as 0x01 0x01, and --breaks, which takes a list of positions. Asking for --breaks without --qemu-mux is refused with exit 2 and a message saying a pseudo-terminal carries no break.

I route every byte through one small send helper, with byte -1 meaning a break. The escaping then lives in one place, and the existing error handling stays the same: EAGAIN is ignored, and any other failure gets the perror message and stops the run. In the frame loop I change the condition from stopped = true plus break to stopped = stopped || !send, and the loop also ends once stopped is set, so nothing is written after a failure.

The positions run from 0 to 10. A break at position i goes out just before byte i, and 10 means after the last byte. Position 0 needs care because byte 0 gets no sleep before it. So after each break I sleep one more byte time myself, since a break holds the line low for at least a byte's time. For 10, the loop runs to i equal to 10 and leaves right after the break.

Positions are used one frame after another as breaks[k % breakCount]. A list like 4,2,10 therefore moves the break around inside the frame. Breaks start off, and SIGUSR2 toggles them. I add SIGUSR2 to the blocked set so sigtimedwait picks it up between frames. The toggle cannot turn breaking on when no list was given, so the modulo never divides by zero.

parseBreaks uses strtol on each comma-separated piece. It rejects values outside 0 to 10, an empty piece (which covers a trailing comma or an empty argument), any character other than a comma after a number, and a seventeenth entry. The checks run before storing, so the array of 16 never overflows. The usage text needs both options described and SIGUSR2 mentioned.

Tests should pin down two refusals: --breaks without --qemu-mux, and a position of 11 failing with the "--breaks takes" message. Beyond that, I would check that a 0x01 data byte arrives doubled only under --qemu-mux. I would also check that after SIGUSR2 the bytes 0x01 'b' appear at the listed positions in successive frames, and that a second SIGUSR2 stops them.